When two replicas are joined, an appointment that one side has since changed and renamed is not recognised under its derived name. The same happens when it is deleted on one side while the other side now knows it by another name. The join should tie that derived name to the appointment it now belongs to, so no duplicate or stray copy is left behind.

In recogniseDerived I build a Resolver from joined.forwards. I already resolve the ids of held appointments and of earlier appointments through it. The names that derivedNames produces are used raw, though. I use them in two places: the deleted list built from earlierA, and the names computed for the kept appointment against latest[1 - side]. If a link in forwards already maps a derived name to some appointment, because that appointment was changed and now goes by the name of its new words, the raw name no longer matches what the joined replica holds. Recognition fails, and the copy stays unlinked.

The fix is to pass the derived names through the same resolver before using them. I will write a small local lambda that maps resolve over the vector, and apply it at both call sites. The alternative is to resolve inside derivedNames. I don't want that, because it has no resolver and may have other callers, so resolving at the point of use is the better choice.

The tests should pin down two cases. The first is a join where one side has B=Ax1 with ~A>B, which should give "Ax1 B>A ?>B". The second is the last-look case, where A was deleted here while the other side renamed it to B.